Several view controllers, including the card management page, each build the same navigation-bar back button by hand: the size, the two images, the "返回" accessible name and the click wiring. I want this in one place so the button stays consistent across screens and future changes touch only one spot.

In CardManagerVC::viewDidLoad I create a tide::Button, resize it to 27×27, and set fanhui-01.png for Normal and fanhui-02.png for Selected. I give it the accessible name "返回", connect clicked to backAction, and install it with navigationItem()->setLeftItem. AgreementVC, MealDetailVC, DetailsFlowViewController, benefitsDetail, RootViewController, TheMoreRecommandVC, SettingTableViewController and BrowserViewForFlow repeat the same seven lines almost word for word. I'll add a shared helper in common/BackButton.h, tide::addBackButton. It takes the view controller and a callback, and I'll pass each caller's backAction through a lambda that captures this. I prefer a callable to a member-function pointer. Every class's backAction differs, and a std::function-style parameter keeps the helper from depending on any one controller type.

Each call site then becomes a single line plus an include, and everything else in viewDidLoad stays as it is. That includes the title view and addSwipeToPop. The helper has to keep the same size, images, accessible name and left-item placement so nothing changes visually. It should also parent or connect the button so the lambda doesn't outlive the controller. A test should check that the left item exists, is 27×27, carries the name "返回", and that clicking it calls the controller's backAction.